The test fixtures each make their own scratch folder by hand. They repeat the same mkdtemp call and removal code, and some use a header that sits under the audio tests. I want one shared way for any test to get a private folder that is removed afterwards, so the copies stop drifting apart.

Today the DeviceChoiceFiles fixture builds a "tonspire-choice-XXXXXX" pattern under the system temp directory in SetUp. It asserts that mkdtemp succeeds, keeps the result in an fs::path, and deletes the folder with fs::remove_all in TearDown. Other suites do nearly the same thing with their own prefixes. The kill tests also choose /dev/shm where it is writable. I'm moving all of them onto one folder helper at tests/TempDir.h. For this fixture the member becomes a TempDir, whose destructor does the cleanup, so TearDown and the stdlib.h include can go.

SetUp keeps a guard: it asserts that dir_.path() is not empty, which probably means the helper leaves the path empty when creation fails. The fixture joins names with dir_ / kDeviceSettingsFile, so the helper needs operator/ as well as path(). The rest of the tests stay as they are. What needs checking is that file_ still points inside a fresh folder on every test and that no folder is left behind.